The entry forms name their boxes and buttons by string everywhere. Examples are the date boxes in the configuration, the box that gets focus after a combo pick, and the box passed to the date-refusal and F5 hooks. A misspelt or renamed widget therefore fails quietly at runtime: a date is not saved, or focus lands nowhere. The plans entry form, like the other registers, should refer to its controls directly. A wrong name should then be caught when the code is built. What the form saves, where focus goes and which end date it refuses should stay the same.

Today the plans entry form works through names. In writeRecord it loops over m_config.dateBoxes as strings, looks each one up with box(name) and skips any that do not resolve. It then writes fieldOf(name) plus "chuan" with the normalised date. Every combo click handler, cmdxemct_Click, cmdGrid_Click and returnTo call focusBox with the literal "txtndungtt". dateRefused compares the box name against "Txttgiankthuc" before calling refuseEndBeforeStart. The form already holds m_ui, so it has the widgets themselves in hand. Going through strings only adds a lookup that can fail without any warning.

The wider move is that EntryConfig now holds widget pointers instead of names. The other register configs fill dataBoxes, dateBoxes, homeBox, editFocus, checkBox and the buttons with ui members. listConfig becomes a template over the Ui so that it can take txtid and cmdxoa directly. On this form that means dateBoxes holds TextBox pointers. I iterate it with std::as_const so the loop cannot detach the container. The box lookup and its null check go away, so a missing widget can no longer drop a date silently. fieldOf must now take a box pointer rather than a name. That is a base-class change I still need to make or check.

I could keep the string hooks and just resolve the names earlier. But the base class is changing its virtual signatures anyway. dateRefused moves to taking a const ui::TextBox*, and functionKey5 takes a QWidget* in the other registers. Matching that signature here, and in the header's override, is what keeps the override valid. A pointer comparison against m_ui->Txttgiankthuc is also exact, where the old string test depended on the object name matching. refuseEndBeforeStart keeps its same arguments, so the end-before-start rule is unchanged.

Edge cases: the focusBox calls must go to an overload that accepts a widget. I need to make sure the string overload is removed or at least no longer chosen. Otherwise a leftover literal elsewhere would still compile and hide a stale name. The config that builds dateBoxes for this register has to fill it from the same m_ui instance. A pointer from another form would make writeRecord read the wrong text. The field name comes from fieldOf(b), so the mapping behind it has to be keyed by the same pointers the config uses.

A test should open the plans form and add a record with both date boxes filled. It should check that the "chuan" fields hold the normalised dates. It should confirm an end date earlier than the start date is refused, while a date typed into another box is not. It should also check that focus lands on txtndungtt after picking from the unit, room and type combos, and after returnTo.